The headless updater writes one protocol line for every progress variable and frame change. On a large download that means hundreds of lines. Progress events should come only a few times a second, and each should still end on its last value. Status and caption events must keep coming at once and in order.

Today HeadlessSkin sends every SetVariable and TGotoFrame straight to EventWriter::WriteLine, which locks, writes and flushes. A fast transfer therefore floods the output with bar and frame updates. The fix is to route events whose name satisfies ShowsProgress through a per-family write, keyed by kind and name such as "var p2" or "frame pm1", and let the writer thin them out. Everything else still goes out at once. I keep the thinning in the writer, not in the skin, because the writer owns the output and can flush held-back values when it is destroyed. That way the last value of each family is never lost.

The catch is that a progress line can now be held back until the writer goes away. The existing unit test reads out.str() while the EventWriter and HeadlessSkin are still alive. I scope both in a block so that any pending lines are written before the expected output is compared. The expected text stays the same.